The help text for `tracemoor-cli decode` lives as string literals inside the command's run function and its protocol table. This covers the overall usage line, the general description with exit codes, each protocol's one-line summary, and the note on how channels may be named. The decode option tables already sit in a separate header, so the help prose and the options it describes are kept in two places and can drift apart. I want all of this help prose kept next to the option definitions. The `--help` output must stay exactly as it is now, word for word.

Right now `DecodeCommand::Run` builds a local `usage` string and, when the first argument is `--help` or `-h` and names no protocol, passes that string to `CliArguments::HelpText` together with a multi-line description written inline. That description covers CSV output, the pointer to per-protocol help, and the exit codes 0 to 3. The `Protocols()` table gives each of i2c, spi, uart and can an inline sentence. The per-protocol help then appends a fixed sentence about channels being numbers, CH3, or signal names. The option lists themselves come from the decode options header through `OptionList(DecodeOptions::I2c)` and the others. So the words describing a page live in one file and the page's options in another.

My plan is to move every one of those strings into the `DecodeOptions` namespace. That means `Usage`, `Text`, `ChannelText`, and one `I2cText`, `SpiText`, `UartText` and `CanText`, each placed at the top of its protocol's section. Each one is an `inline constexpr const char *`. I could instead keep the strings in the command file and just gather them into a table there. That would still leave the prose away from the options it explains, which is the whole complaint. I also considered adding a text field to the row arrays, but those are per-option rows, not per-page ones, so a plain constant per section fits better.

The per-protocol usage line, "tracemoor-cli decode NAME [options] FILE.pjf|FILE.vcd|FILE.sr", is still built from `protocol->Name`, so it stays in the command file. The channel note used to be joined to the page text with a literal leading newline. Now I join them with "\n" plus `ChannelText`, and I have to make sure the separator is still exactly one newline. The `Protocol::Text` field has to accept a `const char *` from a constexpr pointer. Because `std::string(protocol->Text)` is already used, the field is probably a `const char *` or a string_view, and either one works with aggregate initialisation. I need to check that the header is already included in this file, which it must be, since `DecodeOptions::I2c` is already used here.

There are edge cases. The top-level usage is no longer a local `std::string`, so I should check that nothing else in `Run` still refers to `usage`. The usage error message after the help branch is cut off, and it might mention it. The exit-code wording must carry over exactly, including where the lines break.

The tests should compare the full output of `decode --help`, `decode -h`, and `decode i2c --help` (plus the other three protocols) against expected text. That way any change in wording, a missing newline, or a dropped channel sentence shows up right away. They should also confirm that help still exits with `CliStatus::Ok`.